Tests that point the program at a settings file or a port root each do it their own way. Some use a scoped settings-env holder, some call setenv and unsetenv by hand, and some keep their own temporary directories. This is repetitive, and a test that fails or forgets to clean up can leave process-wide environment variables set for later tests. I want one shared way for tests to set these variables and have them restored afterwards.

Right now the settings tests build a TSettingsEnv from a file path and keep it alive only for the test's scope. The fake-link fixture keeps one in a unique_ptr. The CLI ports test also calls setenv for LINVAR_PORT_ROOT directly. The environment is process-wide, so whoever sets a variable has to put it back. Tying that cleanup to the TTempDir, which already owns the files the variables point at, seems cleaner than keeping a separate holder object next to it. The variable then lives exactly as long as the directory that backs it.

So in this file I replace each TSettingsEnv with dir.SetEnv("LINVAR_SETTINGS", path). Where the test only needs a settings file with given text, I use dir.UseSettings(text), which writes rs485.conf in the directory and points LINVAR_SETTINGS at it. PortPathOverrides should still check that LinkSettingsPath() equals dir.File("rs485.conf"), which pins down where UseSettings writes. The missing-file test must keep pointing at a path that does not exist yet and still see it created. The existing-file test must still see the file left unwritten. The CLI test's explicit unsetenv probably becomes redundant, but it does no harm.